Teachers have no place in the game to pick which word collection the children play, to add their own word folders, or to turn off or PIN-protect the teacher's area. These need to be real options, so that they can come from the settings files and be locked by the school like the existing ones.

Options today carries the word folder (dbFolder), screen, speech, letter keys, syllables, sound help and the learning record, and nothing more. The teacher's room and the collection chooser both need somewhere to keep their state, and the settings reader has to fill it. So I am adding four fields to the struct. The first is a collection name, where empty or "Alle Wörter" means the folder db. The second is a QStringList of the teacher's own folders, which means including QStringList. The last two are a teacherRoom flag that defaults to true, so that the menu still leads there, and a teacherPin that stays empty when no PIN is asked.

I am keeping a plain name for the collection rather than overloading dbFolder. The catch is that a collection and a folder must never both be set. Setting db clears the collection, setting sammlung clears dbFolder, and a school lock on sammlung has to copy both fields. The settings file needs the new keys sammlung, sammlungsordner, lehrerbereich and lehrerpin. When the current value is printed, the PIN shows only as "gesetzt" or "keine". The fuzzer's sameOptions has to compare the new fields. It should also check that own collections are absolute folders and that a collection and a dbFolder never coexist. The new teacher-room tests should pin down the way in from the menu and the PIN.